The ASCII case-insensitive prefix check and lowercasing are written out separately in several places: the socket's raw-protocol detection, the URL code and the protocol-name resolver. Each copy could drift. The behaviour should come from one shared place, with results unchanged.

Right now TCustomWSocket::Resolve checks for a "raw_" prefix with its own startsWithRaw. That function copies the first four characters of protoStr_, lowercases them with std::tolower through an unsigned char cast, and compares the result to "raw_". When that matches on a listening socket, the type becomes SOCK_RAW and the protocol is resolved from protoStr_.substr(4, 10). The URL code has its own StartsWithNoCase and LowerCase. WSocketResolveProto lowercases the trimmed name with a local lower. These are the same ASCII case folds written three times. I'll move them into a shared net/TextCase.h and have every caller use it. Then each file can drop its local helper and its <cctype> include.

The shared StartsWithNoCase has to keep the length guard, so strings shorter than the prefix still return false. It also has to keep the unsigned char cast, so high-byte characters don't hit undefined behaviour in tolower. A test should cover a listening socket with "RAW_icmp", "raw_icmp" and a short string like "raw". It should also check that WSocketResolveProto still maps "TCP" to IPPROTO_TCP.